After the demo suite's sample steps write their rows, the query planner still plans on empty or missing statistics. Queries on a freshly filled demo can then be planned badly. Whenever sample steps actually insert data, the statistics of every suite database should be refreshed.

Today runSampleSteps opens KVADMIN and creates the demosteps table if missing. For each step it checks whether the step is already recorded, runs it if not, and records its name with a timestamp. Nothing ever tells the planner about the rows those steps wrote. The connection is gaining updateStatistics, which runs ANALYZE of its own suite database, so I can call that once at the end. I track whether any step actually ran with a flag that is set after each recorded step. When every step was already applied there are no new rows, and re-analysing would waste time.

The sample steps can write into any suite database, not just KVADMIN, so a helper updateStatistics loops over SuiteSchema::databases() and opens each one to analyse it. It also needs a declaration in the header. I refresh once after the loop rather than per step, which keeps it to one pass per database. On PostgreSQL this needs the table owner. The demo presumably runs with a role that has it, but that still needs a look.

A test should pin down two things. A first run leaves statistics present in every suite database. A repeat run with all steps already applied skips the refresh.